When a log file is split into yearly volumes, the new volume file should carry the same permission bits as the customer file it was split from. A file the user restricted to 0640 should not yield a volume with different access.

The split in the volumes scene moves older blocks out of a customer's log into year-named volumes, for example turning 甲/01-开发日志.md into 甲/01-开发日志-2023.md. A volume that is newly created probably gets whatever default mode the process gives new files. So a customer file the user had tightened to 0640 can produce a volume with different permissions. The volume holds the same private text, so it should be exactly as readable as its source. I still need to look at where the volume file gets written.

The fix is to copy the source file's permissions onto a freshly created volume, not to hard-code a mode. A volume that already exists, like the 2022 one, only gets text appended, so its mode should not change. In the undo-restores test I set the source to 0640 before the split. I then check that the new 2023 volume reports exactly 0640, so a test run's default mode cannot hide the bug.